A free-typed result with a very long interpretation (hundreds of thousands or a million typed lines) does not print correctly through the report engine. Past a certain height the rich-text layout silently drops every remaining line, so the printout or PDF ends early with no warning. Every page also draws from the start of one huge layout, so printing slows as the text grows. A long body should print every line it has, with page breaks falling where a single layout would put them. Each page should cost about the same no matter how long the text is.

Today, when the body goes to the rich-text engine rather than the flow layout, layoutPart makes one QTextDocument with makeText. It sets the page size before the HTML so the layout happens once, and records pageCount. paintPage then translates by page * bodyHeight, clips to that band and calls draw on the whole document layout. pageText reads linesByPage from the same document. Short reports are fine this way. A free-typed result of a million lines is not.

The cause is the engine's coordinate type. Qt's text layout keeps positions as fixed-point values in 1/64 of a device unit in 32 bits, so at our layout resolution anything taller than about 33.5 million units, roughly 5,000 pages, overflows. Every line past that is lost. Drawing a page also starts from the top of the whole layout, which is why cost grows with length. Raising the threshold or changing the DPI would only move the limit. The text has to be laid out as several documents.

My plan is to split makeText into newText, which builds the report's font and options with no paint device or size, and layOut, which attaches the device and the page size. A body shorter than partCharacters_ keeps today's path and becomes a single part. A longer body is parsed once into an unlaid source. Parts are then copied from it with QTextDocumentFragment and each is laid out from the top of a page. The Layout struct holds a vector of Parts, each with its text, firstPage, the pages it prints and the pages it laid out. partOf finds a page's part by upper_bound, and paintPage and pageText translate by the page's index within its part. I am keeping the part size a setting on Document, with a public constant and a setter, so a test can force small parts.

Cutting cleanly is the hard part. I will cut a part at the first line of its last laid-out page whose first line belongs to a body paragraph. It must not be a table, another frame or a list item, because continuing those in a fresh document would change their rendering. That page and what follows become the next part, so every page but the last is laid out once and breaks where one long layout would. The cut must come after the part's first page, and its position must be greater than zero, because a line taller than a page would otherwise restart at the same place forever. If no page qualifies, the part size doubles and I try again. partStop chooses the rough end by counting characters, weighing a line separator or block end as kLineWeight characters, and moves out of any nested frame to just after it. When the next part starts mid-paragraph it drops the text indent. After the first part it also drops the top margin and any forced break before it, while keeping the block's own format and char format.

One check guards against drift. The part's text should match the source character for character from `next`, so I compare the character at the cut in both documents. If they differ, I throw Error as Damaged rather than printing something wrong. I also cache the current block's text, since partStop walks blocks repeatedly and QTextBlock::text copies. The source and the cache are released once done.

Tests should pin down a few things with a small part size. Page count and per-page text should match a single whole layout for plain lines. Paragraphs broken across a cut should continue without indent. A table straddling the cut point must stay whole. A lone overtall line must not loop. A long text past the old limit must keep its final line. The header comment and the benchmarks should describe the new open and print timings.